The failure tests can run a write out of space with a real file-size limit, but they have no comparable way to make memory run out. Today the only way to test an allocation failure, such as a keyed table's cell block that cannot be had, is a counting hook in the platform layer. Those hooks are probably going away as the tests move to the public host interface. I want the test support to make allocations fail the way a real system would, within a chosen margin above what the process already uses, and to restore things afterwards so the test can check that a repeat succeeds.

The support header has `file_size_limit`, a scoped object that lowers the soft `RLIMIT_FSIZE` to a byte count and ignores SIGXFSZ. A write past the limit then returns an error instead of killing the test. The destructor puts back the old limit and signal handler. The class is built around one resource. An address-space limit needs the same save, lower and restore steps, so I'd rather not copy the class.

I'll lift the logic into a `resource_limit` that takes the resource and the value and keeps the resource in a member. `file_size_limit` stays a thin subclass with the same constructor, so `testing_support::file_size_limit full(100)` in the getvalue tests still compiles. I'll keep ignoring SIGXFSZ for every resource. Under an address-space limit that does no harm, and it keeps the base class simple. The catch with `RLIMIT_AS` is that it is absolute: the cap covers the whole mapping, including the test binary, its libraries and thread stacks. A fixed number would break as soon as any of those grow. So `address_space_limit` takes only the room to leave. It adds that room to the process's current `VmSize`, read from `/proc/self/status`, where the value is in kB and has to be multiplied by 1024.

There are a few edge cases. If the status line can't be found, the helper returns 0 and the limit becomes the room alone. That would probably make nearly every allocation fail, so the helper should not be trusted off Linux. `setrlimit` fails if the new soft value exceeds the hard limit, and nothing checks that failure. The limit covers the whole process, so a test that starts threads or allocates heavily in gtest while the limit stands may fail somewhere unrelated. The limit should stay in a tight scope around the one call under test. Under ASan and the other sanitizers, a failed allocation aborts by default. The build has to run with `allocator_may_return_null=1` for the code to see null, and I'll note that in the comment.

The keyed-table test that used `fail_global_alloc_after` needs rewriting around this limit. That means picking a room large enough for normal work but too small for the result's block or the keyed cells. A test should pin down that the apply returns its error code under the limit, that no output file is left behind, and that the same apply then succeeds and matches a direct run once the limit is lifted.